When a batch of remote web-server parse requests is cleared while one of them is still being processed by the extractor program, that request's answer is still delivered later. Cleared requests should be dropped silently. Requests made after the clear should still be answered normally, so stale results never reach callers that have already discarded the batch.

Today a request from the remote web server, such as a watch URL with quality, type, subtitle language and param fields, probably starts an extractor call and records a callback keyed by its call id. Clearing the batch does not seem to cancel that pending work. When the extractor finishes, the answer for the cleared id is still emitted as a RequestFromRemoteWwebServer event. I think the fix belongs on the delivery side: when a result comes back, check whether its id still belongs to the live batch, and drop it if it does not. Killing the extractor process mid-flight looks riskier, because it could also disrupt the next request sharing the same machinery. I still need to look at how clearBatchParse tracks ids today, and confirm it can tell an id issued before the clear from one issued after.

The test sends one request, clears the batch, then sends an identical request. The second answer must carry the full data: param "7", the German subtitle link, downloadInfo bit 2, and the 720 video link. Waiting until two extractor calls have happened shows the dropped request did reach the extractor. At that point the recorder must hold no RequestFromRemoteWwebServer event for the dropped id.